The host's descriptor printout shows each function's published type string as raw text, and nothing checks it. A library can ship a type string the host's parser rejects, or one where an inner part quietly degrades to Undefined, and nobody notices until the function is used. When the descriptor is printed, the host should parse every type string again, show its canonical form, flag any string that does not parse, and exit non-zero.

Right now PrintDescriptor returns void and writes each function row as the name, the raw typeString and the description. The parsing logic lives in the type command's DescribeType, which builds a DataTypeParser, treats a null result as a failure, and also counts parser.PartFailed() as a failure. That second check matters because a bad part inside List, Array or Recursive becomes Undefined and the text still "parses". I want the descriptor printer to apply exactly the same rule, so I'll pull the parsing out into a shared function that returns an optional DataType and fills an error string. DescribeType then uses it too, and the two paths can't drift apart. Copying the parser calls into the printer would be the obvious alternative, but sooner or later the PartFailed check would go missing from one copy. A null typeString needs its own case: it reports "no type string" and doesn't reach the parser. PrintDescriptor returns false if any row fails, and main turns that into a message on stderr and exit code 1, after releasing the library. While I'm in there, the rows can also show the adapter and the custom type callback addresses.

The test should build a descriptor from one good row, "( Int*Int -> Int )". It checks that the function returns true and that the output contains the canonical "(Int * Int -> Int)". Then it raises the count to include "List[Numeric[Int]]", which has a part that fails inside List, and expects false and "DOES NOT PARSE" in the output.